Looking up users reads and checks the account mirror files from scratch on every call. A page that lists all local users and fetches each one's record gets slow as the user count grows. Within one process, a set that has already been found current should not have to be read again. But a lookup must still see every change made afterwards, whether by another process using the library or by a hand edit of /etc/passwd. That includes an in-place edit that keeps the file's size, even one made right after the last read.

Today each TAVOUserGet probably judges the mirror set against the text files and opens the database files anew, so enumerating users costs a full read per user. I plan to keep, per set layout, what this process learned when a check found the set current. That means the stat state of each mirror file and each text file: presence, device, inode, size, and mtime and ctime to the nanosecond. Alongside it go the records that gets read since then. A later get takes the states again and reuses the kept records only when they compare equal. The lazy bdb handles then let a get be answered from kept records without opening the file at all.

Equality of stat states only proves nothing changed if no change can still land with the same times. A write within the same clock tick as the read can leave mtime and ctime exactly as they were. A same-size write in place also keeps the inode and size. So I only remember a set whose file times are all strictly before CLOCK_REALTIME_COARSE, which I take to be the clock that stamps files. The other way the code suggests is comparing only size and inode, or times in whole seconds, and that would miss exactly this edit. Writes by this process itself are counted, and a bump of that count forgets what is known, so a process's own set is never answered from a stale copy.

The test has to pin down both hazards. After the first get builds the mirrors, it spins until the coarse clock has passed a fine-grained reading taken first. Then it reads twice, so the set is settled, remembered, and its records kept. A forked child changes alice's description through TAVOUserSet, and the parent must see the new text. Then the test rewrites /etc/passwd in place with pwrite. It replaces "Changed elsewhere" with "Changed by handXX", 17 characters for 17, with no truncation and no new inode. A lookup right after must return the hand-edited text.

This test needs ctime and fork/waitpid. The benchmark gains an enumerate case and a 4000-user add case, to show the gain and the cost of the extra stats.